The C API calls corvane_sim_eeprom_read and corvane_sim_eeprom_write copy the simulated EEPROM's memory with no synchronisation. A bus transfer running on another thread can write that same memory at the same moment. A host that inspects or seeds the EEPROM while the simulated chip is talking to it can then race and see torn or corrupted contents. These calls should stay correct while a transfer is in progress, and their argument checks and error codes should not change.

Today the two C entry points take a reference to Contents(), check offset against the size, then count against the remaining space, then data for null (when count is nonzero), and copy_n directly. On the target side, Start, WriteByte, ReadByte and Stop change memory_, counter_, writing_ and the page state with no lock. So a transfer on one thread and an API copy on another share memory_ freely. Putting the lock in the C layer would not help, because the bus calls come in through the I2cTarget methods. The Eeprom has to own a mutex. It needs to be mutable so the const Read can take it. I lock it in Start, WriteByte, ReadByte and Stop, and in new Read(offset, span) and Write(offset, span) members that do their own range check through InRange. InRange is written as offset <= size && count <= size - offset so the subtraction never wraps, and a zero-length copy at the end of the memory still succeeds.

The C layer keeps its exact error order: INVALID_ARG_1, then INVALID_ARG_3, then INVALID_ARG_2. I move that check into a CheckEepromCopy helper that uses a new Size() accessor, and call Read or Write only on success. Contents() stays, but it still hands out the memory without the lock, so callers of it probably need a look. The header needs <mutex> and <span>. Tests should pin the error codes at the boundaries (offset == size with count 0, count one past the end) and check that Read and Write return false and copy nothing when out of range. A concurrent transfer-plus-copy test is worth running under a thread sanitizer.